When the program is installed under a prefix, with its language files in a shared data folder such as /usr/share/zentrix instead of beside the executable, the command-line tool cannot find its languages or the shipped day-name files. It should look wherever the bar itself looks for shipped files, and still honour files the user adds to the data folder. Two more problems in `settings`: a bar key written without its section is stored quietly in a section the bar never reads, and an instant given with a trailing Z is stored as if it were local time. The first should fail with a clear hint, and the second should be converted to local time.

The command-line code works out its shipped files from the program's own folder, the parent of `platform::ProgramPath()`. `Languages()` builds its pack from that folder plus the data folder, and `RunDayName` falls back to `LanguageNamesFilePath(ProgramFolder(), code)`. This only works for a build run from its own folder. A packaged install puts the files under a share folder, so the tool finds nothing there. The data-files module now has `ShippedFolders()`, which lists the program folder, the XDG data folders (or the two defaults), `../share/zentrix` and the install data folder, each once and in search order. It also has `FindShippedFile` to pick the first folder that holds a plain file name. I will use these in both places and drop `ProgramFolder()`, so the tool and the bar agree on where shipped files live.

For the language pack I take `ShippedFolders()` and append `DataFolder()` last, which keeps the user's own files in the search as before. For day names I keep the user's names file first. The fallback becomes `FindShippedFile(ShippedFolders(), LanguageNamesFilePath("", code).string())`, so the file name is built in one place. `FindShippedFile` rejects names that are not plain, and `LoadDayNames` on an empty path probably gives no names. That still needs a look.

In `RunSettings`, `SplitStoragePath` accepts a path with no backslash, so `settings set Foo` writes `Foo` outside the bar's section. If the path has no backslash and `FindBarKey({kBarSection, where.Key})` finds a key, I throw `EUsage` that names the full section\key form. The check comes before the store is opened and before the verb is looked at, so `get` gets the same hint. Keys that really live outside the bar section and don't share a bar key's name are left alone.

For `skReal` the bar keeps local time. `ParseInstant` probably accepts a trailing Z. When the value ends in 'Z' I pass the parsed instant through `UtcToLocal` before `WriteReal`, and store other values as given. The tests should cover four things: a bare bar key being refused with the section hint, a Z instant landing as local time, and languages and day names being found in a prefix share folder. The folder order and first-match rule are already covered in the data-files tests.